When a script or journal replay asks the table document for its connectivity pane, the pane's grids are activated. Each grid then moves its current cell to whatever cell lies under the mouse pointer. Replayed journals and scripts end up working on the wrong cell, depending on where the mouse happens to be. Script-driven activation should keep the cell the script chose.

Today CKXGridWnd::OnActivateGrid saves the current cell on deactivation. On activation it calls GetCursorPos, converts the point to client coordinates and picks the cell under the pointer. That is right for a real click. CKXTableDoc::ConnectivityPane also calls ActivateGrids before handing out the dispatch, though, and there the pointer position is arbitrary. The grid cannot tell the two cases apart. I don't want to add a parameter through ActivateGrids and the pane interface down to OnActivateGrid, because the activation path goes through the grid framework's override. So I'll add a static counter, s_nScriptedActivation, that OnActivateGrid checks before consulting the cursor. I'll also add a small RAII guard, kxgrid::ScriptedActivation, that raises the counter for its scope.

Using a counter rather than a bool keeps nested guards correct. The guard is non-copyable so it can't double-decrement. The counter is only touched from the UI thread, which I should confirm. The guard scope in ConnectivityPane should cover just ActivateGrids, not the dispatch lookup. A test should show that a grid activated under the guard keeps its current cell wherever the cursor is. A normal activation should still pick the cell under the pointer.